The Schedule dialog has no preview of when a recurring event will actually go off next. Users have to work the dates out in their heads, and DST gaps or a finish date make that easy to get wrong. The dialog should list the next five occurrences from now and update the list as the counts, the finish date and "Recur till" change.

Right now TSchedForm only loads the months, days, hours, minutes and finish-date controls from the record and writes them back with storeInto. There is nothing that shows their effect. The wizard's recurrence page is getting a "Next five" list through the shared NextOccurrences helper, and the form already has a NextList widget, so the Schedule dialog should use the same helper instead of doing its own date arithmetic. It needs "now" from the caller's clock, so TcfgForm::ScheduleButtonClick calls a new public addNextOccurrences(record, now), guarded on m_s.clock. The constructor only takes the record and date, and it has no clock.

To refill, I copy the record, set EvRec, run storeInto on the copy, and pass it to fill. That way the list follows the controls exactly as OK would save them. Every count spin box, the checkbox and the date picker have to trigger a refill. A forward declaration of LocalTime keeps the header light. The test should cover a Berlin DST-gap day showing 03:00, the passed first date rolled forward, and the finish date cutting the list short. It should also check that switching from days to months redraws the list.